The journal window cuts off long entry labels. A label that fills the field's 30 characters, such as "HONORAIRES DUPONT-LAMBERT JEAN", does not show whole in the Libellé column. The full label should be readable on screen without widening the grid. The piece reference column should still fit a 10-character reference like "F123456789".

InitJournalGrid sets the Libellé column to 3100 twips and Réf.Pièce to 1200. A full 30-character label in the program's font needs 209 pixels, and 3100 twips falls short of that, so the text is clipped. Widening the whole grid would change its size on screen and in the window layout. So I move width between columns instead. The label column gets 3210 twips (214 pixels), and the reference column drops from 1200 to 1090. A reference of its 10 characters still fits in the remaining 68 pixels, since "F123456789" needs 62. The grid's total width stays the same. The print scales the grid to the page, so its total is unchanged too. I give the two widths named constants next to DateWidth and PieceWidth, with a comment explaining the numbers.

The account detail grid clips labels the same way, so its label column moves to the same 3210. The text-fit test should add a line with that longest label and reference at the largest amount. It should check that the journal window shows both whole on screen. It should also check that the printed journal keeps the reference, the amounts and "Mois 12/2024" whole. On the portrait page the journal's scaled print will still end such a label with dots.